The glue keeps the SAP_UC buffer of the largest text it has converted, of a million units or more, for the next call. Nothing caps its size. A single very large answer therefore leaves that much memory held by the process between calls for as long as it runs. What the glue holds between calls should have a fixed upper bound. Tests should be able to check how much it holds.

Today the UnitBuffer destructor returns a buffer to the kept slot whenever its capacity is at least kKeptBufferUnits and larger than the kept one. So the slot only grows, and one huge text pins a buffer of that size for the life of the process. I will put the bound in the header as a byte count, kMaxKeptTextBufferBytes, so the header comment and the tests can name it. The conversion side derives a unit bound from it, and the destructor skips keeping any buffer over that bound. Buffers over the bound are freed after their call, so they pay the first-touch and unmap costs again every time. To keep that cheap, freshly allocated buffers go through platform::PrepareForWriting, which is probably where huge pages come in. That means UnitBuffer now takes a thread count, and ConvertText passes 1.

I also need a way to read what the glue holds. KeptTextBufferBytes reads the slot's capacity under the mutex. The test should first set a text under the bound and check that it is kept. Then it sets a text one unit over the bound, both as a string field and inside a JSON array field. After that the kept size must be unchanged and never above the bound.